Explosions and particle sprays from dying ships are each capped against their own limit of effects in play. Together they can still pile up far past what the frames can bear when many ships die at once. They should share one combined bound, and the comment and log lines should say so.

Today ParticleSprayEvent checks ParticleSpray::room(), which compares the live spray pool with ParticleSpray::MAX_IN_PLAY. ComplexExplosionEvent checks explosions.room() against ExplosionManager::MAX_IN_PLAY, which is 1,000. Each kind fills its own budget. The ExplosionManager comment says that 1,000 ships destroyed together kept frames seconds apart "with sprays", so a mass death can hold both full budgets at once. The cost comes from the two kinds together, so one shared count is the fix, not a tuning of two separate numbers. I'll put one MAX_EFFECTS_IN_PLAY and a static effectsRoom() on the base ShipExplosionEvent. It sums ExplosionManager's live count (which needs a new getLiveCount(), and a null check when there is no singleton) with the spray pools' live count. Then I drop both room() methods and MAX_IN_PLAY from ExplosionManager. ParticleSpray::MAX_IN_PLAY probably goes too.

A spray event clamps the room to its number before narrowing to unsigned, so a large size_t doesn't wrap. The "crowded" decision still compares the near room with the in-play room. The header comments and both log messages should now read "explosions and sprays in play". The tests should take their bound from ShipExplosionEvent::MAX_EFFECTS_IN_PLAY and match the new message text.